When folders are extracted from an archive, their stored creation, access and write times are lost. Nothing today can set a folder's own times, and a path's current access and creation times can't be read back. Restored folders should carry their archived times, as files already do.

This header declares MoveReplacing and CompleteMovedFile for files. CompleteMovedFile takes creation, access and write times for a file that has just been moved into place. There is no matching call for a folder, and PathIdentity only reports writeTime. So restore code can't stamp a folder, and tests can't check a folder's access or creation time. Folder times probably have to be set last, after the folder's children are written, because writing children changes the folder's write time. That is why I want a standalone SetFolderTimes rather than folding this into the move path.

On Windows a folder opens only with FILE_FLAG_BACKUP_SEMANTICS. Adding FILE_FLAG_OPEN_REPARSE_POINT keeps a junction or link at the path from being followed. On POSIX, utimensat with AT_SYMLINK_NOFOLLOW does the same. A time of 0 means "leave alone": nullptr on Windows, UTIME_OMIT on POSIX. POSIX has no settable creation time, so creationTime reads 0 there. Converting a pre-1970 time needs floor division. Tests should round-trip the times through ReadPathIdentity, check that zeros are left untouched, and check that a link's target keeps its own times.